When a tournament file (.PRS or .TRS) or its deal file has been saved as UTF-16, it is refused at some early line. The error box then shows that line with its NUL bytes. Such a file should be refused as a whole, with a plain reason that names the likely cause, and the running session should stay as it was.

A few other readings also need settling:
- A board that was passed out or not played, written as its contract alone, should not weaken the check that catches a file cut inside its last line.
- A "****" line that carries a result should count its table in a pairs file and be refused in a results log.
- Board sections beyond the deal file's last deal should be left unread rather than refused.
- Forms that read as some other result should be refused: a lower-case contract, tricks given as the total taken, or text in the wrong columns.

Today `openedText` builds a `TextFileReader` from the text and goes straight to comments and records. A UTF-16 file has a NUL after every ASCII character, so its first line is malformed. The box quotes that line, NUL bytes and all. The hand-file parser meets the same fault at its own first line. I want one check, run before any line is read, that refuses the text whole with a fixed reason. The reader is the natural owner of that check, as a query on the kept text alongside `cutShort`. The reason should sit in `state` so the tournament reader, `parseHandFile` and the editor's `ReadHandFile` all report the same words. A deal file refused this way keeps the hand-file status, `kStatusFormatError`, and its "Hand file format error." box with the path.

The cut-short logic needs a second look. When the last line has no line end and holds only blanks, `openedText` refuses at once. That reports it ahead of any real fault earlier in the file, and it checks a line the reading may never reach. I would only remember that the unended line is blank. It gets refused once `linesRead()` reaches it, or when there is no first record at all, so that "The file is empty." does not hide it.

`everyLineFills` is meant to say how far every result line reaches, so that a cut inside the last line is caught. Probably a bare "P.O." or "****" line drags that measure down to the contract column. A file cut inside its last score would then be read with -14 in place of -140. So only played contracts should feed that measure. A separate minimum, `everyLineNeeds`, covers every line whatever its contract. The "every cut" sweep should also run over the team file with table B of board 3 made a bare "****". A team file whose unended last line is a bare "P.O." or "****" must still read as whole: declarer 5 or 4, the contract kept, NS score 0.

A "****" line with a result in the tables columns is a table given a score: in a pairs file it reads with its table counted. A results log writes every field, so a "****" there with a result is contradictory and is refused with "A board not played has no result.".

Strictness cases to pin down, each refused at line 6 unless noted:
- "4s", with the message `"4s" is no contract.`
- Tricks of 10 on 4S, or tricks left empty on a played contract, with the message "Tricks ... are no result of 4S."
- 3NTXX spilling past column 20.
- Text glued to the declarer.
- Text in columns 68–69, refused.

Text from column 70 on is still read as before.

Board sections past the deal file's last deal are not read at all, including a bare "#" record among them. The older expectation that board 3 of two deals is "one too many" goes, and two UTF-16 cases take its place in the faulty-file table.

The fixture that checks refused files should also assert that no box contains '\0'. A `utf16` helper in test support will produce the byte-order mark and little-endian pairs. With that, the deal-file case can check:
- `HandFileStatus` and the exact box text;
- `BoardCount` unchanged;
- `ThreeTeamMatch` still 0.